Today the WiFi sync writes the app's downloaded copy of the datafile with the same durable write used for the user's own files. That is slow for a scratch file that is deleted after the sync. It can also land on top of an existing file that happens to have the same name. The copy should be written quickly, only as a new file, and nothing should be left behind if the write fails.

Right now WiFiSyncController::saveGottenFile picks a UUID-based name in the folder and hands the bytes to SafeFileWriter::write. The benchmark's temporary write does the same. That writer is meant for the user's files, so it probably pays for waiting the data onto the disk. For this file that cost buys nothing: the app still holds the bytes in memory, and the file is removed once the merge is done. It also does not refuse an existing file. I'll add a small helper next to the other WiFi request code. It opens a QFile with WriteOnly | NewOnly, writes, flushes, and removes the file if the write or flush comes up short. It returns a SafeFileWriter::Result so callers keep their existing ok/errorString handling. The error text is "Cannot write <path>: <reason>".

The controller and the benchmark then switch to the new helper. The benchmark can also time a durable write and a loopback GET as a floor, so the sync time can be compared against it. The test should check three things. A multi-megabyte write reads back exactly. A second write to the same path fails with that message prefix and leaves the first bytes untouched. A path inside a missing folder fails and leaves no file behind.